Tests across the suite wait with scattered, hand-picked timeouts and fixed sleeps, so they fail on slow or loaded machines and waste time on fast ones. In this test the session-drop helper, in particular, should wait as long as the suite allows rather than guessing.

Today dropShared asks the server to end the shared connection's session with pg_terminate_backend and a hard-coded 5000 ms timeout. It then asserts the call returned true and sleeps 50 ms with QTest::qWait, hoping the client socket has noticed by then. The 50 ms is a guess, and the 5000 is just one more arbitrary number like the 10000, 20000, 30000 and 60000 elsewhere. The timeout form of pg_terminate_backend already waits until the backend process has gone, and with it the far end of the socket. So once it returns true, the extra sleep adds nothing reliable. I drop the sleep and update the comment to say we wait for the process to go.

To match the other tests, the timeout should come from the shared suite-wide patience value in Patience.h. I build the SQL string with QStringLiteral(...).arg(test::PatienceMs) so the number sits in one place. The assert on the boolean result stays. It is the check that matters: false means the process outlived the patience. Tests that drop the shared connection should still pass, and would now show any gap between the process dying and the socket noticing it.